The thread pool that runs the model runtime's data-parallel loops is slow to finish a loop when the machine is busy. A loop only ends once every worker has woken and checked in, even when other threads have already done all the work. One descheduled worker therefore stalls the caller, and decode issues hundreds of short loops per token. Idle workers also spin for a fixed iteration count rather than a bounded time. A loop should end when its last chunk is done, and idle threads should give their cores back quickly.

Today `parallelFor` takes `callerMutex`, then under `stateMutex` publishes `job`, `jobCount`, `jobGrain`, resets `nextItem` and sets `busyWorkers` to `threadCount - 1`, then bumps `generation` and notifies `wake`. Each worker spins `spinIterations` (2000) pauses and then waits on the condition variable. It runs `runChunks` and decrements `busyWorkers`. The caller runs chunks itself, then spins and waits on `finished` until `busyWorkers` reaches zero. The completion condition is "every worker has seen this loop", not "every item is done". A worker the scheduler has parked keeps the caller waiting after all the items are already computed. The spin is counted in iterations, so how long it lasts depends on the CPU.

I want completion to track work instead. I'll keep a `remaining` counter of unfinished items. It is set to `count` when the loop is posted, and each chunk subtracts its size after the body returns. The caller spins on it and then uses `remaining.wait`. The thread whose subtraction brings it to zero calls `notify_all`. A late worker then only has to make sure it cannot claim anything from a loop that has moved on. For that I'll pack the loop number into the high 32 bits of a 64-bit `cursor` and the next unclaimed item into the low half. A chunk is claimed by compare-exchange on the whole word. The claim fails once the caller has moved to another loop, even if the item offset happens to coincide. Simply shortening the spin in the current design would not help, because the wait would still cover every worker.

The ordering is the subtle part. A late worker can load the cursor of an old loop and then read `jobCount` and `jobGrain` after the caller has already overwritten them. So before writing the new fields, the caller stores the new loop number with the item half set to `0xffffffff` (closed). Only then does it publish `job`, the sizes and `remaining`, and finally store the real starting cursor. Any worker holding a stale cursor value fails its CAS. Those fields become atomics, since they are now read without a lock. After a successful claim the loop cannot finish until this chunk is subtracted from `remaining`. The caller is still blocked, so the `std::function` it passed is still alive when the worker loads `job` and calls it. The caller no longer needs to clear `job` afterwards.

For waking, I'll replace `generation` and the condition variables with an atomic `posted` counter. Workers spin on it for a bounded time, then block with `posted.wait`. That needs no mutex and sleeps on a futex. The spin becomes time-based, 300 microseconds, checked every 64 pauses. That is meant to outlast the gap between loops in a decode step while still releasing idle cores quickly. One `spinUntil` helper serves both the worker's wait and the caller's wait for `remaining`. A woken worker reads the loop number from `cursor` and runs that loop. If it missed several posts, it simply joins whichever loop is current, or finds it exhausted and goes back to waiting. The destructor sets `stopping`, bumps `posted` and notifies, so sleeping workers exit and join.

The header has to follow. I'll drop `stateMutex`, `wake`, `finished`, `nextItem`, `busyWorkers` and `generation`, include `<cstdint>` instead of `<condition_variable>`, and give `runChunks` a loop parameter. The class comment should explain the new completion rule and the spin-then-sleep behaviour. `callerMutex` stays, so loops from several callers still run one after another.

A test should run many short back-to-back loops on a pool with more threads than the work needs. It should check that each item runs exactly once per loop and that no item runs after `parallelFor` returns. It should vary count and grain so the last chunk is partial. It should also check that destroying a pool whose workers are asleep returns promptly.